The report settings carry fourteen separate booleans for the detail columns: Filename, Size, Date, Time, Attribute, Version, Owner, CRC32, Title, Artist, Album, Year, Genre and Comment. Everything that needs "is this column on?" must name each flag by hand, even though the columns already have an enumeration of their own. That keeps column code from being written once and looped over, and it makes adding a column error-prone. The column switches should be reachable by column, with the same defaults (name, size and date on, the rest off). Saved settings must load back unchanged.

Today ReportSettings holds one bool per detail column under the "Fields" comment. Filename, Size and Date default to true and the rest to false. DetailColumn already names every column, and ListingEntry::detail switches over it to find an entry's text field. But nothing maps a DetailColumn to its on/off flag. Code that wants a column's switch probably has its own switch or if-chain over the fourteen names. I want the switches held in a container indexed by DetailColumn, so column code can work on a column value instead of a field name. I'll take ColumnSwitches and DefaultColumns from the DetailColumns header, keyed as the rows of kDetailColumns. A switch statement mapping column to bool member would be the lighter fix, but it only adds one more table to keep in step. An array whose defaults come from the same place as the column rows keeps the two together. RemoveBlankSpaces shares the "Fields" section but is not a column, so it stays a plain bool.

The defaults must not drift: name, size and date on, everything else off. Saving and loading has to read and write the same keys as before, so existing stored settings still load. That code probably needs to loop over the column table now, and I still need to check how it names each key. I'm also removing ListingEntry::detail in this pass. Whatever called it, and every use of the old members in the writer, the width calculation and the listing reader, must move to the indexed form. I'll check each of those.

The tests mostly just change spelling. In the settings-store tests, the first run must still give the same defaults. Setting Date off and CRC32 on must still save and come back. An unusable stored value must still fall back to Date being on. In the other test files, DetailsLineWidth must give the same widths for the same columns. That includes the rule that the name column counts even when switched off. The every-column listing and the CRC32 retry tests should pass unchanged apart from how they switch columns on.